The ComError tests overlap: one test only checks that an issued error carries its code and that an assigned copy keeps it, while the neighbouring test already raises an error through the extended issuing path and checks its code. I want the suite trimmed so each behaviour is asserted once and a failure points at one place, without losing the check that a copied error keeps its code.

Right now IssueErrorCarriesTheCodeAndCopiesKeepIt raises through _com_issue_error with E_FAIL, checks Error(), then assigns the result onto a _com_error built from S_OK and checks the code again. IssueErrorExRaisesTheCodeAndReleasesTheObject already raises through _com_issue_errorex with E_INVALIDARG, for an object that does and one that does not support error info, and checks both the code and that probe.references is back to 1. Apart from the plain _com_issue_error path, the only thing the first test adds is the copy assignment, so I'll move that into the second test rather than keep a separate test for it.

In the loop I'll assign the raised error onto a _com_error built from S_OK and check that the assigned copy reports E_INVALIDARG. Because the copy is built from the original, a correct code on the copy also shows the original had it, so I don't need a separate check on the original. Doing it inside the loop also covers copying in both error-info cases, which the old test never did. The reference check stays where it is. I'll update the test comment to say a copy keeps the code. Whether plain _com_issue_error is still exercised elsewhere needs a look, since this file stops calling it directly.